The Grid 9 page draws its nine cells over a plain drawing surface. There is no chart object for the grid itself that other code or tests can reach. The grid should be drawn as a real chart that callers can get from the page. The existing image should still keep the undo count and handle saving.

Today the page class exposes the markets boxes, the chart pane and an image() accessor. The comment on image() calls it "the drawing surface under the cells." It holds a ChartPane pointer and an array of xhc::kGrid9Cells line edits, but nothing represents the grid as a chart. So anyone who wants the drawn grid has to go through the raw image. I'll add a forward-declared Grid9Chart, hold it as chart_ next to chartPane_, and expose it through a const chart() getter. I'm keeping image() rather than replacing it, because saving and the undo count still live there, and the comment will say that.

The constructor, probably in the matching source file, has to create chart_ and place it in the pane. It also has to feed it the cell values. chart_ starts as nullptr, so callers before construction finishes must allow for that. A test should check that chart() is non-null after setup, that it reflects the cell contents, and that image() still saves the chart and counts undo steps.